When a user places or nudges a line's boundary, the code can only snap it to the nearest pause edge. Callers cannot first ask whether there is a real pause close to that time at all, and they cannot reach the onset threshold share used here. I want a way to check for a short silence near a given moment, so callers can decide whether snapping makes sense at all.

Today this file keeps OnsetShare private, next to OffsetShare under a shared comment. Callers get speechThreshold and nearestPauseEdge, which always returns an edge, but nothing that says whether a pause even lies near a time. I am adding pauseNear, declared in the header, and moving OnsetShare into the header as an inline constexpr. That lets other code build the same onset threshold with speechThreshold and pass it in. OffsetShare stays here, and its comment keeps only the part about fading line ends.

The check reuses SnapMs and PauseMs so it agrees with the snapping window. It converts ms to a level index, takes a window of SnapMs either side, and scans slightly beyond that on both ends. It counts consecutive levels below the threshold. It reports true once a run of at least PauseMs / LevelHopMs levels ends at or after the window start and began at or before the window end, so the run only has to overlap the window. The scan is clamped at zero and at levels.size(), so times near either end of the recording are handled. One point to confirm is that LevelHopMs is no larger than PauseMs. Otherwise span becomes zero and the check would accept anything. Tests should cover a run exactly span long, runs one level short, quiet runs just inside and just outside each window edge, and a pause at the very start or end of the levels.